Each view's command table carries a window class ID (IDS_VIEW_WELCOME, IDS_VIEW_PROJECTS and so on) that serves as the view's identity. That identity belongs with the view itself, not with the description of its soft keys and menu. The command tables should describe only the left soft key, its label and the menu items.

Right now CVQViewCommands begins with windowClassId, commented as the view's identity ("VQWelcomeWnd" and so on). It is followed by leftKey, leftKeyTextId and the menu vector. Each table in this file (kWelcome, kProjects, kContents, kBrowser) passes an IDS_VIEW_* value as its first aggregate initializer. Mixing identity into a commands description ties two concerns together, and it means the same ID probably lives in two places.

I'm dropping the field from the struct and removing the leading IDS_VIEW_* initializer from every table, so the remaining values line up with leftKey, leftKeyTextId and menu. Aggregate initialization makes this fragile. Any table I miss would now try to put an int into a VQViewerCommand slot, which at least should fail to compile rather than silently shift. Any code that reads windowClassId from a commands table still needs a look and should get the ID from the view itself. A quick check that each view still shows the right left key label and menu would confirm nothing shifted.